This fuzz target runs the batch command and captures its JSON output by hand, using open_memstream, a /dev/null stream, and manual fclose/free. The same capture is probably repeated across the fuzz targets. I want that plumbing shared in one place so each target only states its arguments and checks.

The test calls Lote::executa with "--json", "--converter-utf8", the copy path and the original path. It sends stdout into an open_memstream buffer and stderr to "/dev/null". Then it closes both streams, copies the buffer into a QByteArray and frees the buffer. The same boilerplate is probably duplicated in sibling fuzz targets. It is easy to get wrong: the stream has to be closed before the buffer and size are valid, the buffer has to be freed, and a failed fopen gives a null stream. A shared helper that returns the captured JSON and reports the exit status through an out-parameter keeps each target short and puts all of that handling in one spot.

I'll include the helper's header in place of "Lote.h". I'll start status at -1 so a helper that never sets it fails the 0..3 range check in confere. The checks themselves stay as they are: status in range, and the source file unchanged after the run. Other targets that still capture by hand should move to the helper too. The helper itself must still send stderr nowhere and close the memstream before reading it.